Today the demo trading service (tarvo-service) only speaks plain HTTP. Shops log in with passwords and upload their price lists, so anyone on the path can read both. Operators should be able to start the service with a PEM certificate and its private key, both given on the command line, and have it serve HTTPS only. Without them it should stay plain HTTP. Giving one file without the other should be refused as a usage error, not silently ignored. The startup line and usage text should reflect HTTPS.

ParseServiceCommand loops over option/value pairs and throws an Exception for any name that is not --help, --host, --port, --data or --account. Each of these needs a following value. After the loop, the only cross-check is that at least one account was given. So there is no way to pass TLS material. TServiceOptions is gaining tls_certificate and tls_key paths, and TradingService will load them and hand the context to HttpServer. The parser just has to fill those fields.

I'll accept --tls-cert and --tls-key as two separate options rather than one combined value, matching the existing one-value-per-option style. They fit the same parse loop: an empty value throws "needs a file", like --data does, and a missing value already falls to the generic "needs a value" check. The pairing check goes after the loop, so the order doesn't matter and the key may come before the certificate. If exactly one of the two is empty, I throw a message saying to give both or neither. TradingService probably repeats this check for callers that build options directly. Failing here gives the user a clear command-line error first. The usage line needs the new optional pair and one help line for each file. The header comment and main's "listening on" scheme change with it.

Tests should pin the following:
- both options parse in any order, mixed in among the accounts;
- the defaults leave both fields empty;
- a certificate without a key, and a key without a certificate, are each refused;
- an empty file name is refused;
- a trailing option with no value is refused.